The test cycle and the scheduler still describe their timers and handlers as "Timer1", "Timer2", "Timer1Timer" and "StopTest1Click". Those names say nothing about what each timer or command does, so readers have to work out which timer paces cycles and which one starts a run. On top of that, the cycle probes targets in two separate routines, one sequential and one parallel, and each has its own copy of the per-target recording loop. I want names that state intent and a single probing path for both modes, with no change in behaviour.

Right now `ProbeTargets` inserts the block's spacer line and then hands off to one of two routines. It calls `ProbeAtOnce` when `Config.Parallel > 1` and parallel probes are given, and `ProbeInTurn` otherwise. `ProbeInTurn` loops over the targets while `CutCycleShort()` is false. For each one it copies the entry, sets the status text, skips unknown types and records `ProbeTarget`'s outcome. `ProbeAtOnce` builds jobs, starts the pool with the cut-short predicate, wraps it in a `SettledPool`, and then walks the targets again with its own `next` cursor and `cutShort` flag. So the walk over targets, the status text and the recording exist twice, and any fix to ordering or skipping has to be made in both places.

I'll merge the two into one loop inside `ProbeTargets`. Jobs get built for both modes through `JobsOfThisCycle(atOnce)`; in the at-once case each web target gets its own probe. The pool becomes an optional pointer, with the `SettledPool` held in a `std::optional` so it only exists when a pool was started. At each step the loop takes its result either from `ProbeNow(job, trust)`, which uses the cycle's own components, or from `Collect(pool, index)`, which blocks until that job is done. I prefer this to keeping two routines with a shared helper, because the helper would still leave two target walks that can drift apart. The cut-short check is the part to watch. In-turn mode used to stop before a target's status text was set, and the merged loop has to keep that same behaviour in both modes. I still need to go through the rest of the loop to confirm it does.

The renames go through both files. `m_timer1` becomes `m_cycleTimer` and `m_timer2` becomes `m_startTimer`. In the scheduler, `StopTest1Click`, `Timer1Timer` and `Timer2Timer` become `RequestStop`, `OnIntervalElapsed` and `OnStartDelayElapsed`, and `kTimer2IntervalMs` becomes `kStartDelayMs`. The `SchedulerParts` fields and the shell wiring that routes commands and ticks probably need the same renames. Tests should pin down several things: in-turn and at-once runs give the same block order and skip unknown types, a cut-short cycle stops cleanly, a failing detail log restores the cycle timer's earlier enabled state, and a failing summary log leaves the timer disabled.